The backup benchmark no longer measures what a restore actually does. A restore now extracts only the database entry, checks the extracted copy whole, and copies it over the live file. The benchmark still times a full extraction against unzip and times the copy alone with nothing to compare it to. Please make the benchmark time each restore step and the whole restore against the command-line tools doing the same work on the same files in the same run: zip, unzip, sqlite3 and cp. The stated goal is that we are never slower than those tools. When a tool is missing, the output should say so instead of dropping the comparison.

In `measure`, the benchmark currently times `ZipFiles` against `zip -q -6 -j`, and times `RunUnzip` of the whole archive against `unzip -q`. It also times a single `files::replaceWithCopy` onto `copy.mdb`, with no anchor beside it. The tools are timed only when both zip and unzip are found. The output is three loosely formatted lines with a ratio added where a tool exists. That made sense while restore unpacked everything. `DatabaseBackup::restoreArchive` now calls `RunUnzip` with the `*.MDB` filter and writes only the entry it uses. It checks that copy whole through `CheckDatabase` and only then copies it over the target. The tests have also moved from `UnzipAll` to `RunUnzip` and its `UnzipResult`, so the benchmark should follow. It would otherwise time work the program no longer does.

I'll time the restore the way it now runs. Extraction becomes `RunUnzip(ours, out, false, {}, "*.MDB")` into a fresh folder. The check becomes a small `checkWhole` that opens the extracted file with `Database` and asks `DatabaseCheck::checkedVersion` for a version that `fitsThisProgram()`. Any `AppError` counts as a failure. I use this rather than calling the session's `CheckDatabase`, because that would drag UI and session state into a benchmark. The copy uses `replaceWithCopy` onto a `live.mdb` with mode 0600. Then a fourth figure times the three steps in sequence, since the goal is about the whole restore, not only its parts.

Each step gets an anchor doing the same work on the same file. Extraction is compared with unzip of our own archive, the check with `sqlite3 -readonly … PRAGMA quick_check`, and the copy with `cp`. The whole restore is compared with unzip, then quick_check, then cp. The comparisons are not all equal. Our copy is synced and cp's is not. Our check is our own whole check, and quick_check is only the closest thing the tool offers. So I'll print a ratio for those two but attach the "goal <= 1.00" verdict only to backup, extraction and the whole restore. A single `printLine` helper keeps the columns aligned: our best time and peak growth, then the anchor's label and time, then the ratio.

Missing tools need care. I use `haveTool` for zip, unzip and sqlite3, and an absent anchor becomes a `Figure` with best −1, printed as "n/a" with the reason. For the whole-restore anchor the reason depends on which tool is missing: the zip message if zip or unzip is absent, otherwise the sqlite3 one. I assume cp is always present and time it unconditionally. A failure of any of our own figures, or of any anchor whose tool exists, makes `measure` return false rather than printing a misleading ratio. The archive-size line still prints 0 for zip -6's archive when zip is missing.

Ordering matters too. The check and copy read `extracted`, so extraction has to run before they do. Every extract starts by emptying `out`, so the tool extraction and our own never see each other's leftovers. The output also needs a short note that each time is the best of the runs `timeIt` makes. It should say that the KB figure is this process's peak resident growth, and that the tools run as separate processes, so their memory is not included.

There is no unit test for the benchmark itself. What matters is that `--smoke` still runs end to end and returns success on a machine with and without the tools. That means the n/a path prints instead of failing. The behavioural guarantees belong in the restore and zip tests: only the `.mdb` entry is extracted, an archive with no database entry gets the no-database message, and an out-of-space extraction gets the free-space message.